Live stitching in stillness check mode needs to be pinned down. When the camera moves to a new field and stops, frames taken while it moves should be refused, and the first still frame should be placed. A still frame that lands on the last placed one should not be placed again. After the panorama is cut mid-session, the next frame cannot be compared with the cut result. It should be refused in stillness mode, and the live panorama should then go on normally in either check mode. All of this must hold at frame divisors 1, 2 and 3, not only 1 and 2.

Today the live tests drive `Stitching` frame by frame, and `liveFrames` runs at divisors 1 and 2 only. I can't see anything that exercises check mode 1, where a frame is judged by whether it matches the one before it rather than only by overlap. I also can't see anything that checks what happens when `CutEdge` is called and the live session then continues. Those two paths are where the behaviour is subtle. In stillness mode the "previous frame" the algorithm compares against probably lives in `m_matResult`, and a cut overwrites that with the cut panorama, which has a different size from a camera frame.

I want one place that answers "was this frame placed?" so each test doesn't re-derive it. I'll write a small `liveCall` helper. It crops a 200×150 field (scaled by the divisor) from a world image and hands it to `Stitching` with the given check mode. It counts the frame as placed only if three things hold: the returned header is `m_pImgHeader`, that header still describes the whole `m_matPanorama` (same width, height and data pointer), and `m_nStitchIndex` grew past its old value and past 1. The very first frame is placed by definition. Requiring that the header describes the panorama for a placed frame also guards against a placement leaving a stale or frame-sized header behind.

For stillness I'll script a camera that moves and stops. Each move gives one refused "motion" frame, then a repeated identical frame that is placed. A third identical frame over the last placed one must be refused by the overlap bounds, even though it is still. Per step I'll check that `m_nCheckMode` is 1 and `m_nMotionThreshold` is 5. I'll also check that `m_tStitchFlags.nOverlapOk` is 1 exactly for still frames and 0 for moving ones, and that the placed flag matches the script. At the end, the stitch index equals the number of placed frames, and `GetCurSize` matches the bounding box of placed origins within 2 pixels.

Only at divisor 1 can I demand exact pixels. There the cut result must equal the scene pasted at the placed origins. At divisors 2 and 3, matching probably works on scaled-down frames, so offsets can round, and a size tolerance is the honest check. Divisor 3 also gets a row in `liveFrames`, since odd divisors are the likeliest to expose rounding in the scaling.

For the cut case I'll run both check modes at divisors 1 and 3. I place two frames; in stillness mode that takes a refused frame first. Then I cut and confirm the result is not frame-sized. The next frame in stillness mode must be refused with `nOverlapOk` 0, because the previous image is the cut panorama and cannot be compared. It must not crash or place anything. The repeat of that frame is then placed, giving a stitch index of 3. After that, `m_matResult` is frame-sized again and the header still matches `m_matPanorama`. The current size is about 260×194 within 2 pixels, and a second cut yields exactly `GetCurSize`. In overlap mode the same sequence just places each frame directly.

The stitching code itself probably needs matching work so it compares only same-sized previous frames, refuses otherwise, and keeps the panorama header consistent after a cut. That is where these tests will bite, and I still need to look at how `Stitching` picks up the previous frame.